The settings page is getting a second card, for connecting a ListenBrainz account, and it should look exactly like the existing app-passwords card: the same surface and rounded frame, the same small upper-case title, the same text colours, outline buttons and input fields. Today all of that styling lives privately inside the app-passwords card's source, so the new card could only match it by copying it. I want the card styling shared so both cards stay visually identical as they evolve. The app-passwords card must look and behave exactly as it does now.

Right now the app-passwords section builds its whole look by hand. An anonymous namespace holds text_label (a QLabel with a given point size and colour key on a transparent background), outline_button_style and outline_button (a 30-pixel transparent button with a BORDER outline that turns TEXT_PRIMARY on hover), and line_edit (a 30-pixel field on BACKGROUND with a PRIMARY border on focus). The constructor then sets the object name "settingsCard" with a SURFACE background and a 12px radius, and assembles the title inline: the text upper-cased, ui_font at 8.5, DemiBold, one pixel of absolute letter spacing, in TEXT_SECONDARY.

None of this is tied to app passwords. It is the look of a settings card, and the ListenBrainz section, which the settings page is about to hold next to the app-passwords one, needs every piece of it: a card frame, a title, explanatory labels, a token field, connect and disconnect buttons, a status line. Copying the helpers into a second file would let the two cards drift apart the first time someone adjusts a colour or a height in only one of them.

So I am moving these helpers into a shared card_parts header and having this file include it. I considered a common base class for the sections, but the cards share only styling, not behaviour or layout, and the new section is driven by its own connection object; free functions are the lighter fit. I keep outline_button under its existing name since it already reads clearly, and give the others a card_ prefix (card_label, card_line_edit) so their purpose is plain once they are outside this file. The frame styling becomes style_card(this), and the eight inline title lines become card_title with the plain, not yet upper-cased text, so the helper probably does the upper-casing itself. The signatures keep the argument order the call sites already use (text, point size, colour key, parent), so each call changes only its name.

The tricky part is keeping the output byte-for-byte the same. The card's stylesheet selects QFrame#settingsCard, so style_card has to set that object name as well, or the rule will stop matching and the card will lose its background. The outline button's disabled state, the focus colour of the line edit, the transparent label background and the title's weight and spacing all need to come across unchanged. This file still uses ui_font directly for the monospace new-password field, so the styles include stays.

The constants and helpers that really belong to app passwords stay in this file: MAX_NAME_CHARS, ask_before_revoke and app_password_failure_text. Elsewhere, the settings page header gains a ListenBrainzSection pointer next to app_passwords, and the app services create and shut down a ListenBrainzConnection; that section will be the second user of these helpers. Nothing outside this file called the old anonymous-namespace helpers, so moving them cannot break any other caller.

For testing, the behaviour of the app-passwords section should not change, so its existing tests should pass as they are. If anything new gets pinned down, I would check that a widget passed through style_card keeps the "settingsCard" object name, and that card_title upper-cases its text, since those are the two places where a silent regression would change how the card looks.